While the captain drags the dive-planes or rudder scroll bar, the boat does not steer by the thumb's current position until the drag ends. Steering should follow the bar live during a drag. The change rule should still run only once, when the move is finished.

Today the H_timon and H_burbuja bars only have a Change handler. When moviendo_barra_ is false, it calls Pon_H_timon or Pon_H_burbuja, which store the value and run the change rule. Nothing reacts to Scroll, so during a drag the engine's Valor_H_timon and Valor_H_burbuja probably keep their old values. A tick in mid-drag then steers by stale input. I could route Scroll through Pon_ as well. That would fire H_timon_Change and H_burbuja_Change on every thumb step, which is wrong, because the rule belongs to a finished move.

So on the engine side I split the two paths. H_timon_Scroll and H_burbuja_Scroll only store the value. H_timon_Movida and H_burbuja_Movida store it and run the rule. The panel's Change handlers switch to the Movida calls and keep the moviendo_barra_ guard. Scroll gets the plain setter. I leave Pon_ in place for its other callers, which still need a look.

A test should check three things. After Scroll, a tick reads the new value. Scroll does not run the change rule. A finished Change runs it once.